When a dock upgrade misbehaves, we can see the log lines but not what actually went over the HID link. We want an optional trace, switched on from the command line as /trace, that records the link being opened and closed, every report sent and received, write failures, and device arrivals and removals. This should cover both the real device and the simulator, so field problems can be diagnosed and replayed.

Right now CHidDevice::Open records the device path and the open flags in the link state, and that is all. CloseDevice clears those flags. WriteReport issues the write and, on failure, formats a "Send Error" line. Nothing records the bytes themselves. The shared link base is getting a nullable LinkTrace pointer, null by default. So every hook here checks Trace() for null first, and a run without a trace behaves exactly as before. I'm hooking the concrete link instead of the flow because only the link knows the true report lengths and the exact buffer it sent. For a sent report I trace m_writeBuffer cut to m_wOutputReportLength, not the caller's IspReport, so the trace matches what WriteFile actually received.

Edge cases matter here. CloseDevice runs even when nothing is open, so I only emit Closed when either handle is valid. Otherwise the trace would fill with closes that have no matching open. Opened fires after the path has been moved into state, so I pass state.m_strDevicePath and not the moved-from argument. WriteFailed reports the error code alongside the existing log line. Received belongs in HandlePostedReport, so only reports for the current open number get recorded. The simulator link needs the same hooks. Its tests should check that a trace sees Opened, then Sent with the right length, then Received, then Closed exactly once, and that nothing is written when no trace is attached.